The main window registers only the info commands today, so the dialog, gesture and import commands are never available, and nothing happens when items are dragged onto the list. These features should be wired up at startup. Listing and search pages dropped on the list should open the import wizard at that page.

Right now installCommands only calls installInfoCommands on the window's command table. The dialog, gesture and import command sets, and the list drag-and-drop handler, probably already exist, but nothing installs them, so users never reach them. I add calls to installDialogCommands, installGestureCommands and installImportCommands, each with the same (commands, window, context) form as the info installer, and then installListDragDrop(window, context).

Drops of listing or search pages need to reach the import wizard. Having the drag-drop module call the import module directly would tie the two together. Instead I look up the handler with ListDragDrop::of(window) and give it an opener callback that calls openImportWizard with the start page. The lookup can return null, so I guard on that. The lambda captures window and context by reference, which is probably fine as long as both outlive the handler; I still need to check that. A test should install the commands, simulate a drop of a listing or search page, and check that the wizard opens at that start page.